The colour dialog ("Wybierz kolory") only lets me set each colour square by hand or reset all of them with "Domyślne". There is no quick way to switch the whole palette to another ready-made, coherent look. I want a way inside the dialog to pick a named colour scheme that fills every square at once, while OK and "Anuluj" still decide whether anything is kept. The dialog should also show which scheme the current squares match, or say that they are custom (Polish label "(własny)"), so I can tell whether I have drifted from a scheme.

Today TColorsForm holds a working copy of the colour slots in squares_. It paints the squares and the preview through ShowSquares, and only OK copies squares_ back into slots_. The only bulk change is the "Domyślne" button, which sets squares_ to a default ColorSlots and calls ShowSquares. Nothing offers other predefined palettes. The schemes themselves, names plus a full ColorSlots each, probably belong in a separate ColorSchemes header as kColorSchemes, so the dialog only has to present them.

I'll add a combo box labelled "Schemat:" in its own row above the groups, with one item per scheme and the label as its buddy. When the user picks an entry I use the activated signal, not currentIndexChanged. The reason is that I want to set the index myself from code without triggering a reload of the squares. Activation copies that scheme's colours into squares_ and calls ShowSquares. The choice stays in the working copy, so "Anuluj" still discards it. The index < 0 guard is cheap insurance.

For the reverse direction I'm putting the matching inside ShowSquares, because every path already ends there: loading when shown, editing a square, "Domyślne" and picking a scheme. A find_if comparing each scheme's colors with squares_ gives the index, or -1 if nothing matches. With setPlaceholderText, an index of -1 shows "(własny)" instead of a stale name. This relies on ColorSlots supporting equality, which I should check. If two schemes were identical, the first one would win. Picking a scheme and then editing one square should drop the box back to the placeholder. Also, "Domyślne" shows a scheme name only if some scheme equals the defaults. The header needs a forward declaration of QComboBox, the scheme_ member, and updated comments.

A test should pin down several things. Activating each index fills the squares with that scheme's colours. Editing a square afterwards moves the box to -1. Opening the dialog on slots that equal a scheme preselects it. Cancelling after choosing a scheme leaves slots_ unchanged. The SchemeBox object name makes the widget easy to find in tests.